Metafile output from the drawing canvas has two problems. Anaglyph lines on a bright background ("pixel AND NOT colour") come out in the wrong colour in any program that draws a pen as it is and ignores the raster mode: the left eye's line shows red where it should look cyan. Label and box bitmap blocks are also always stored at 24 bits a pixel, although they hold only two colours, so large drawings produce bloated pictures. Lines should look right in simple readers and stay identical in correct ones, and two-colour blocks should be much smaller.

Today `Rop2Of` maps `PenMode::AndNot` to ROP2 value 3, mask-not-pen, and `UseOwnPen` creates the pen in the canvas's own colour. A reader that honours SetROP2 computes pixel AND NOT pen, which is right. A reader that ignores the mode paints the pen colour directly, so on a white page the red eye's line shows red instead of the cyan that is left after red is taken away. The block writer always emits a 24-bit BI_RGB DIB with rows padded to four bytes, whatever the content.

For the pen, I rely on the identity D AND NOT P equals D AND P′, where P′ is the complement of P. I'll switch the AndNot case to mask-pen, value 9, and have `UseOwnPen` build its wanted `PenValues` from `~penColor & 0xFFFFFF` when the mode is AndNot. Correct readers give exactly the same pixels. Naive readers now draw the complement, which on a bright background is the colour the eye actually sees. The other choice would be to keep the pen colour and accept wrong output in weaker readers, and that costs more than a changed constant. Because the complement goes into the pen comparison, going between Or and AndNot with the same colour still creates a new pen. The constant `R2MaskNotPen` goes away, replaced by `R2MaskPen`, both here and in the reader's header.

For the blocks, I'll scan the colours once, keeping the first and at most one other. If a third appears, I fall back to 24 bits. Otherwise I write one bit a pixel with a two-entry colour table. The row size becomes the general formula, bits times width rounded up to 32 bits, in bytes. The header size at offset 52 and the bits offset both grow by the 8-byte table, and the existing room check already uses `bitsOffset`, so it covers the table. `biClrUsed` is set to 2, the first colour takes entry 0 and bit 0, and each other pixel sets its bit MSB first. I keep plain 1-bit BI_RGB rather than RLE or another compression because every DIB reader handles it and it fits label blocks exactly.

Edge cases: an empty colour vector now returns early. A one-colour block has second equal to first, so both writes land on entry 0, every bit stays zero, and entry 1 is never used. The bit setting only ORs, so it relies on the scratch bytes starting at zero; the 24-bit path probably assumes the same, but I should check how the record buffer is cleared. Width 9 exercises padding: two bytes of bits padded to four per row. Rows stay bottom-up with a positive height, as before.

Elsewhere, the test reader's `BlockOf` must accept 1-bit bitmaps, read the table, and decode bits with the new row size. `EmfBlock` gains a `BitsPerPixel` field. The line replay helper should complement the pen when ROP2 is mask-pen, so that replayed lines still compare equal to the logged canvas colours. The class comment should say that two-colour blocks are written at one bit a pixel.

Tests should pin down the anaglyph case: on a bright background each line's pen is the complemented eye colour with mask-pen, there are still two CreatePen records, and the text and box blocks decode at 1 bit. A separate test should copy a 9×2 block of blue with two yellow pixels and check that BitsSize is 8, that the pixels round-trip, and which pixels are yellow. It should also check that a plain single-colour block decodes correctly.